The opening-stock window resolves the chosen warehouse by matching its displayed name, so a warehouse whose name is duplicated or not unique ends up with stock under the wrong warehouse. "Update product list" also dates rows by logic that is repeated from place to place. Both should use the same reliable rule the other opening windows use.

Right now TfrmTonHangBD::khoId() passes cboKho_->currentText() to data_.TenKhoRaID_KHO, which turns the warehouse name into an id. If two warehouses share a name, or a name differs only in spacing or case, that lookup can give the wrong ID_Kho, and opening::fillStock then writes rows for the wrong warehouse. The combo box probably already holds the id as item data, because the report window is being moved to cboKho_->currentData() too. So I will read currentData().toInt() here as well and drop the name lookup.

In btCapNhatDMSPClick the month rule is written out inline: this month if it falls in the selected quarter, otherwise the quarter's first month. UiOpeningWindow::btThemClick now needs the same rule for new rows, so I am moving it into opening::monthInQuarter, which takes the date as a parameter so it can be tested. A test should fix the result for a month inside the quarter and for one outside it. It should also check that khoId() returns the combo's item id even when two warehouses have the same name.